After pasting or typing text that adds lines, the view does not reliably scroll to show the caret, because the scroll ranges lag behind the new text. The caret should always end up visible. The undo test for cut and paste also needs to stop depending on a Qt quirk.

Today `ensureCaretVisible` sets the vertical scroll bar from `rowOf(caret_)` before anything refreshes the ranges. `metrics_.width(caret_.line)` and `updateScrollBars()` run only later, and only when not wrapping. When an edit has just added lines, the vertical maximum probably still reflects the old line count, so `setValue` gets clamped and the caret stays below the viewport. I plan to call `updateScrollBars()` first, in every mode. Measuring the caret line's width still belongs only to the `!wrap_` case, and it has to happen before that update so the sideways range counts it. Guarding the vertical path with the wrap check would keep the lag for wrapped text, so I am not doing that.

The key-case test "cut and paste, then undo" pastes at the start of the document. When an insertion at the very start is undone, Qt moves its caret to the end of the text, while anywhere else the caret stays in place. I am adding `K::MoveToNextChar` before the paste so the case compares ordinary behaviour and does not pin down that quirk. I am adding a comment that explains why.